The chart lets a trader drag across a band of bars and choose 区间统计 from the menu that follows, which should open a box summarising the chosen bars. No test drives that path end to end, so the menu entry or the box's contents could break unnoticed. I want it covered: drag over part of a loaded chart, pick 区间统计, and confirm the box names the bar count, open, close, high, low, change, amplitude and volume. I would also like a picture of that box saved alongside the other README screenshots when a screenshot folder is set.

The chart tests already click title buttons and count the boxes and host messages they produce. TitleButtonsShowNoBoxInAHost, for example, checks a `boxes` recorder's texts. Nothing exercises the drag-then-menu route to the range statistics box, though. That route is harder to drive: a popup menu and then a modal box appear in turn, and each blocks in its own event loop. So the test cannot simply call the action and read a return value. I want this test to see a real QMessageBox, not a recorded text, so that the screenshot shows the actual dialog. I scope `platform::ScopedMessageBoxPresenter` with `qtMessageBoxPresenter()` for the length of the test.

To answer the popup and then the box, I use a QTimer that fires every 50 ms. If `activePopupWidget()` is a QMenu, it makes the 区间统计 action active and presses Return. If `activeModalWidget()` is a QMessageBox, it captures the box's text, keeps a picture, accepts the box and stops itself. The drag itself needs care. I press at `pane.left() + 100` and release at `pane.left() + 400`, halfway down the price pane from `paneRect(CKChartDlg::PricePane)`. The move between them goes through a hand-built QMouseEvent with LeftButton in the buttons mask, because the chart probably only treats a move as a drag when the button state says so. The data is 60 bars with varied highs and lows, and the precision is set to 2 decimals, so the band holds real figures. I wait with `pumpUntil` for up to 10000 ms for the text to arrive.

The assertions check labels, not numbers: 区间统计, K线数：, 开盘：, 收盘：, 最高：, 最低：, 涨跌：, 振幅：, 成交量：. Exact values depend on which bars the pixel positions land on, and that would make the test brittle against layout changes. A failure message prints the missing part and the whole text.

The screenshot helper, `keepPicture`, currently lives privately in the trading end-to-end tests. I move it into the shared offscreen-grab support as `testing_support::keepPicture`, built on `grabWidget`, and point the trading test's call at it so both tests share one helper. It still writes only when VELMORA_SHOTS names a folder, so ordinary runs save nothing. The chart test also needs QMenu, QMessageBox, QMouseEvent, QTimer and the presenter header added to its includes.